Today, when the camera answers a register write with a "write to read only" or "write to const" exception, the register table treats the write as done. Set returns true and the host's held value changes to the refused value, even though the camera kept its own. Callers such as the parameter layer then report success for a temperature or hardware-version write that never took effect. A refused write should fail and leave the held value as it was. Writes the camera clamped or must recalculate should still count as done, and callers need to be able to tell a refusal apart from a link failure.

Right now the sync table sorts camera exceptions into two groups: bad index, which fails the exchange, and everything else, which completes it. For a write, "completes" means Set returns true and the requested value becomes the held value. That is correct for CHANGE, INCOMPLETE DATA and REQUIRES CALC, where the camera did accept something. It is wrong for WRITE TO CONST and WRITE TO READ ONLY. In those cases the camera's register is untouched, so the host ends up holding a value that exists nowhere. The existing test even states the wrong behaviour: a SENSOR_TEMP write with exception 21 returns true and the held value becomes 40.

I want a three-way result from the table: written, refused or failed. A plain bool cannot tell a refusal apart from a timeout, and the camera control layer needs that difference. On a refusal it should set ORU_ERROR_INVALID_PARAMETER, and on a failed exchange it should keep whatever error the link reported. So I'll add a Write that returns Write_result, and keep Set as a bool wrapper that is true only for written. I considered reusing the bad-index path for refusals, but that would make them look like link or index failures. SetCameraSideParameter then goes through a small helper that maps the result.

One subtlety is that the held value must stay at the last accepted value while the target becomes the requested one. The test loops through all five codes on the same register. It checks the Set return, the held value (which only advances on a written result), the target, the Write result and the log text for each code. It ends with an unanswered write that must report failed. The simulator and parameter tests that expected read-only and constant writes to succeed also have to flip. The byte-write test probably needs a writable register such as CAMERA_NAME, because HOST_PORT_PROTOCOL is constant on the simulated camera.